Tests, the fuzz harness and the benchmark each carry their own copy of a helper that builds a Transform from a GyrelIndex's sign vector and block matrices. The copies must be kept identical by hand and reach into index caches. The index should hand out its own transform, so that every caller gets the same one and no copy can drift.

Today there are at least three copies of transform_of: one in the test helpers, one in the fuzz helpers, and one in the benchmark. Each takes a GyrelIndex, reads sign_vector() and block_matrices(), and builds a Transform. The sign span is empty with the flag false when there are no signs. The block size comes from block_size(index.rotation()), and blocks.padded_dim is copied across. In this test file, encode_reference is fed transform_of(batch) and transform_of(index) through a using-declaration. I assume index.transform() now exists on GyrelIndex with the same semantics, including the no-signs case and the borrowed spans. That existence and behaviour is what I still need to confirm in the library header. It is better than moving the helper into a shared test header, because the fuzz and benchmark targets would otherwise still need their own copy or an odd dependency.

In this file I drop the using-declaration and call batch.transform() or index.transform() at the three call sites. The same swap is needed in the search and scan tests, the fuzz target, its shape helpers and the benchmark, and each definition of transform_of has to go. The tests that compare every ISA and path against encode_reference already pin the behaviour down. If the new accessor differs in signs, block size or padded_dim, those comparisons fail. The Iso4 neighbouring-lanes test and the per-rotation loop cover both the signed and block cases.